Every frame, the pre-HUD and final screen targets get a colour clear even when a full-screen quad is about to overwrite every pixel of them. Those clears are wasted fill-rate. A target should skip its colour clear only when something is certain to cover it completely that frame.

Today ZBaseGame::ClearFrameTargets clears the colour of the pre-HUD target and of the final target, unless the final pass is skipped. It then clears the back buffer's colour and depth. The pre-HUD target is fully painted by the depth backdrop's quad in the default pass. The final target, or the back buffer when the final pass is skipped, is fully painted by m_preHUDQuad. Skipping a clear is only correct when that quad is really drawn across the whole target, so the test has to be strict. I'll add a static ZRenderer::DrawsOverWholeTarget that requires all of these: the pass exists and is enabled, its viewport spans the full target, an enabled group of the pass holds the quad, the quad is visible, and the quad's shader has a loaded effect bound for that pass.

ClearFrameTargets needs the backdrop's quad. ZDepthBackdrop therefore gets a GetQuad accessor that reads the first non-null renderable from its ZRenderableComponent and returns null when there is none. Depth is still always cleared on the back buffer. Its colour clear is skipped only when the final pass is skipped and the pre-HUD quad covers the screen. A table-driven test should pin each case that must return false, plus a null pass and a null quad.